The expression parser accepts malformed numbers without complaint. It silently reads only the valid prefix and carries on, so "2e" gives 2, "1e1.5" gives about 31.6, and "1e+-3" gives -2. This hides typos behind plausible-looking results. A token that starts as a number but is not one should be rejected with error 28 and a "Bad number: …" message. Hex values over 64 bits should fail the same way. Separately, a leading plus should work as a unary sign, like minus already does. Today "+1" is an error.

Today the number scanner stops at the first character that cannot extend a numeric literal and hands the rest to the operator/identifier logic. That is why "2e" yields 2, "2e+x" reads as 2e plus the variable x (error 4 in the current test), "2e - 1" gives 1, and "1e1.5" or "1e+-3" turn into arithmetic on fragments. I want the scanner to take the whole run of characters that plausibly belongs to the number token and validate it as a unit. If the whole token does not parse, it raises error 28 with "Bad number: " followed by the token text, for example "Bad number: 0x1G" in "1 + 0x1G". Lexing the token more strictly seems better than patching each odd case after the fact. The current test data shows the fragment-splitting is the root cause.

The edge cases need care. The hex form "0x1e-3" must still be 0x1e minus 3, giving 27, because hex digits take no exponent. "0xFFFFFFFFFFFFFFFF" must still fit in 64 bits, while one more digit overflows and must fail rather than wrap. Decimal overflow is not an error: "1e400" is inf and "1e-400" is 0. A very long integer literal must still compare equal to 5e125. I also need to reject "12abc", "1.2.3", "1e0x10" and "1e1e1".

For unary plus, "+1" currently fails with 16. I want plus to act as a sign where a minus would, so "+'5'", "2*+3", "(+2)*3", "1 - +2" and "FN(+4)" all work. Binary "1+" must still fail with 16, and so must a lone "-". The error-code mapping and message text probably live elsewhere and still need a look. The tests should pin down both codes and a couple of the exact messages.